A wrongly built option table (a target whose type or place does not match its flags, a handler of the wrong form, a field with no context, or a name listed twice) is caught only when someone passes that option. I want a way to check a whole table up front.

Today ParseOption checks an entry only when it applies it. ValueAddress compares the target's kind and value type with a type the caller hands in. So a bad entry stays hidden until a user happens to pass that option. An entry with a value target but no kind bits probably slips through entirely, and duplicate names are never noticed. I want one function, declared next to LocateOption, that walks the table with the context and raises std::logic_error at the first fault. The entry checks should live in one helper, CheckedTarget, that ParseOption also uses, so the up-front check and the parse-time check cannot drift apart. That helper needs the expected C++ type worked out from the flags. So I am adding KindOf, with a fixed precedence order, and TargetTypeOf, which wraps the type in TSpecOptions for per-stream entries. KindNeedsArgument is rewritten on top of KindOf.

Tests should pin down several things. A correct table passes. The same table fails with an empty context, because its field targets need one. The messages must be exact: "its name is in the table twice", "its target does not fit its flags" and "its handler does not fit its flags". Entries after the closing entry are not examined. ParseOption should also now reject an entry with ofHasArg, no kind and a value target.